The foreign-library tests disagree with the readers on Windows about path separators. The broken-profile message in the import test, and several D-Fend path checks, expect the wrong separators. I want every expected path to match what the readers produce on each system, from one shared definition.

Today this test file and the LaunchBox test each define their own `OnThisSystem`, which swaps every '/' for `kPathSeparator`. The import test runs the whole string `root + "/dfend/Confs/Bad.prof"` through it. The reader is probably handed `root + "/dfend"` as its starting folder and keeps that text as given, adding only `Confs` and `Bad.prof` with the system's separator. If so, converting the whole string also flips the "/dfend" join, which the reader never wrote that way, so the expectation is wrong on Windows. Separately, the D-Fend library test compares plain '/' paths with no conversion at all, so it probably fails there too.

I'll move one helper into the shared test header, inside the `xmltest` namespace. It converts '/' to '\\' only under `_WIN32` and leaves POSIX paths untouched. The two local copies go. In this test I convert only the tail the reader appends and leave the root and "/dfend" as passed. The LaunchBox and D-Fend expectations switch to the shared helper, covering program, installer, mount hosts and the relative-path case. The tests should pin down the exact separators of each returned path and of the broken-profile message.